In the print command code, two statements in PrintTo are wrapped in a way the project's formatter would not produce. One is the page layout setup; the other is the per-failure stderr message. They should be reflowed to the configured style so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

PrintTo builds a QPdfWriter and sets a QPageLayout from options.paper, a Landscape-or-Portrait choice from options.landscape, and zero QMarginsF. Today its arguments are aligned under the opening parenthesis over four lines. In the directory branch, each CellFailure is reported with a fprintf whose last two arguments sit on separate lines. Both layouts look hand-wrapped and don't match what the formatter emits at the column limit the file appears to use, which the neighbouring printf line suggests. Until the file is conformed, any format check or later edit will churn these lines.

I'll break the QPageLayout call right after its opening parenthesis, put paper and the ternary together on one continuation line, and keep the margins on the next. I'll join the failure path and failure.reason onto one line. This is whitespace only: the same arguments in the same order, the same format string, the same "printed empty" text and the same return. No test should change. A clean formatter run on the file and an unchanged build are enough to show it is right.